The LP test files each carry their own copy of a write-then-read helper that writes a model as LP text, parses it back, and reports a test failure with the line, the reason and the full text when parsing fails. The copies differ slightly, and the code that turns a name id into its text exists in more than one form across the test support. I want one shared write-and-read helper and one way to look up a name's text, used the same way in every test, so a fix to either happens once and the round-trip tests cannot drift apart.

This round-trip test file defines its own writeAndRead. It writes the model with an LpWriter, calls parseLpText, and on an LpSyntaxError calls ADD_FAILURE with the line, the reason and the text, then returns an empty Model. It also takes poolName from the shared LP test support and uses it to turn name ids into strings in its column and rows helpers and in many assertions. A second test file for writer read-back has nearly the same writeAndRead. It differs in where the empty-model return sits, in whether the text variable is const, and in constructing the LpWriter inline rather than as a named local. It already uses test::nameText. So the same idea sits under two name-lookup helpers and two copies of the round-trip helper.

The fix is to move the helper into the shared LP test support header as writeAndReadLp. It keeps the existing behaviour: on a syntax error it records a failure naming the line and showing the text, and it returns an empty model so the caller's assertions fail cleanly and nothing dereferences null. I give it the Lp suffix because the header is shared, and a bare writeAndRead would be vague there if other formats later get similar helpers. To define it, that header needs gtest for ADD_FAILURE and the writer header. It also needs test_models.hpp, which probably already provides nameText, since the other test files pull nameText from there.

For names, I drop poolName and use nameText everywhere, with columnName and columnNames rebuilt on top of it. Then the header no longer reaches into get_names_holder directly, and its names_holder include goes. I can't assume nameText behaves exactly like poolName for an id with no text. poolName returned an empty string when the holder gave back null. The engine-model test switches to nameOrNone rather than nameText, which suggests the two differ on missing names, probably in what they return for an absent id. I still need to check both in test_models.hpp. In this file every lookup is on a name the reader has just set (variables, rows, the objective, the indicator variable, the general constraint's result variable), so the difference should not matter here. The EmptyModel test depends on the writer labelling an unnamed objective "obj", so that name is present too.

In this file the change is mechanical. I delete the local writeAndRead, add a using for test::writeAndReadLp, replace the poolName using with nameText, and rename every call site, including the column and rows lookups. The read-back test file gets the same treatment and includes the shared support header instead of the reader and writer headers. The reader tests rename poolName to nameText. The engine-model test moves to nameOrNone, and the front test drops its own poolText copy in favour of nameText. A grep for poolName and for other local writeAndRead copies should come back empty after this, or the build will catch any I miss.

There is one risk in putting gtest inside a support header: any non-test code that includes it would now pull in gtest. The header already lives under test support and works with test models, so only test targets should include it, but I should confirm that in the build files.

No new test is needed, because the existing tests exercise the shared helper directly. Every round-trip case must still pass unchanged: objective sense and label, rows, bounds and types, quadratic parts, indicators, general constraints and their legalised names, the empty model, and the 300-term wide row. If a malformed write ever happens, the failure output should still show the line, the reason and the text.